Operations that take a ';'-separated list of field names look up every name again on every call. Rules and master/detail links do this row after row, which wastes time. The lookups should be cheaper. A dataset that is closed and reopened with different columns must still find the right fields, and must still report a name that no longer exists.

Right now `fieldList` splits the names and calls `FieldByName` for each one on every call. `masterKey` loops over `splitNames(master_->masterFields)` with `FindField`, and `rebuildView` does the same for the detail fields. The same few strings get resolved over and over. I'll keep each resolved list, keyed by the names string, and store null for any name that isn't found. Storing nulls lets every caller keep its current behaviour: `masterKey` still returns false, and `fieldList` still throws through `FieldByName`, which names the first missing field. `rebuildView` still throws its "Detail field '%1' not found" error. I only re-split the names on that failure path. The map is mutable because these are const members. Lists are returned by reference. An unordered_map keeps element references valid when new entries are inserted, but clearing the map drops them.

The real risk is a stale list. Field objects live on in `ownedFields_`, so an old pointer stays valid memory, but after a reopen it may refer to a column that is no longer there. So the map has to be emptied wherever `fieldsByName_` is cleared: in `indexFieldNames`, `bindFields` and `Close`. The test should Locate by "ID;Nr", then reopen with the columns reordered and then without ID. It should expect the right row in the first cases and a DbError in the last.